Scripted runs of the guide are hard to test and to extend. Deciding what each script command means is tangled up in the Qt script runner, which compares command names in one long chain and casts raw numbers along the way. "quit" is special-cased in the stepping loop, and a command that needs the reader is gated by a check buried midway through the chain. I want the meaning of each command settled in one place that can be tested without a window. The runner should only carry out plain, typed actions. Every command must keep behaving as it does today.

Right now `ScriptRunner::step` parses a line, treats "quit" on its own by setting `status_` to 0 and returning, and hands everything else to `execute`. That function is a ladder of `n == "..."` comparisons. Each rung pulls values out of `c.numbers`, `c.text` or `c.data`, casts them, and either does the work inline or calls a helper such as `mouse`, `typeText`, `shot` or `pageControl`. `pageControl` takes the whole `ScriptCommand` and branches on its name again, so "link", "focus" and "click" are decoded twice. No part of this can be exercised without a live window, and adding a command means editing a Qt file.

I'll move the decoding into a free dispatcher, `runScriptCommand(runner, command, error)`. The runner then exposes one method per action with real argument types: `pointer`, `wait`, `waitIndex`, `type`, `key`, `answer`, `reportState`, `shot`, `resize`, `quit`, `command`, `check`, `choose`, `click`, `link`, `navigate` and `navigateKey`, plus the existing expand helper. The dispatcher can be driven against a fake runner that records calls. I prefer this to a table of lambdas inside the runner, because such a table would still bind the vocabulary to Qt. I rename `mouse` to `pointer` and `typeText` to `type` so the method names read as the action they perform.

"quit" stops being a special case in `step`. `quit()` sets `status_` to 0 and raises `quitting_`, and `step` returns as soon as a command succeeds with that flag set. That keeps the old early return, which skipped error reporting and the next line.

The "the reader did not start" gate has to move into the dispatcher with its order intact. Today pointer actions, wait, wait-index, type, key, answer, state, shot and resize all run before that check, and everything after it fails without `app_.mainFrame()`. `navigate` and `navigateKey` dereference the main frame without checking it, so they rely on that gate. `command` dereferences `host_.mainWindow()` unguarded as it did before. Click keeps its old order: a button anywhere in the window first, then a page control. That becomes `clickButton(id) || pageControl("click", id, error)`, with `pageControl` taking an action name and an id instead of the command. Its "focus" test compares through `std::string_view`, hence the new include. `link` keeps its order of HTML dialog first, then the first viewer whose links are shown. The unknown-key message in `navigateKey` and the "no checkbox list is shown" message stay word for word.

One small difference I should note: the missing-row message in `check` now formats the int row. If `numbers` holds floating values, the old text probably read "3.000000" and will now read "3". I need to check whether any expected output depends on that. Unknown command names also need a home. The old fallback said "command '…' cannot run here", and the dispatcher has to produce the same error so that `step` still prints the line number.

Tests should pin the dispatch itself. Each name should reach the right method with the right converted arguments. Commands after the gate should fail with the startup message when there is no main frame, while pre-gate commands should still succeed. "quit" should stop the script with status 0. "click" should fall through to the page control only when no button takes it. An unknown name should yield the error text.